Data-driven Qt tests across the suite each set up their tables by hand. They declare columns with QTest::addColumn, then either chain values onto QTest::newRow or write a local lambda that does it. This boilerplate is repeated in every test, and the column names are kept apart from the column types. We want one consistent, compact way to declare a table's typed columns and add named rows. The command-line tests for commercial and installed games should use it too.

In the command-line tests, commercialGame_data and installedGame_data each declare a Setup column and a QString column. Each then defines a local row lambda that calls QTest::newRow and converts the expected text with QString::fromUtf8. Other test files repeat the same pattern with their own column types. Some stream values straight onto newRow, where the formatter wraps long rows awkwardly. I want one shared helper in the test support code, a DataTable templated on the column types. Its constructor takes the column names and registers them, and calling it adds a row. That keeps names and types together in one place, and every file reads the same way.

Here I include support/DataTable.h and bring z3d::test::DataTable into scope. Then I replace each column block and lambda with a single const DataTable<Setup, QString> row("setup", "expected"). The existing row(...) calls stay as written. The expected strings are plain literals, so they now convert to QString through the helper's parameter type rather than an explicit fromUtf8. I should check that this conversion still treats them as UTF-8. The call operator has to be const, because the object is declared const. The tests should still produce the same row names and pass unchanged.